A spawned actor has no name that outlives it. Once an actor ends and is freed, a newly spawned actor may land at the same address, so anything that tracks actors by pointer, such as the board-state test that collects new banners and bands, can mistake a fresh actor for one it already saw. That test can then miss banners. Each actor needs a name that no other actor on the board will ever share.

Today both SpawnActor and SpawnLabel go through Append. Append pushes the actor into m_Actors and returns its index, or E_OUTOFMEMORY if the vector cannot grow. The index says nothing lasting about the actor, because its position shifts as the list changes. The pointer is also not lasting, since the allocator can reuse a freed address. NewBanners keys its seen set on const BoardActor*, and that is exactly the place where the reuse bites. I'll give BoardActor a uint32_t serial and the board a running count, m_ActorsSpawned. I'll do the numbering inside Append, so both spawn paths get it from one place.

I only assign the serial after push_back succeeds. A failed append then burns no number, and the caller deletes the actor without a serial ever being handed out. Counting with a pre-increment means serials start at 1, and 0 stays the default for an actor that was never appended. The counter lives on the board and is never reset here, so it probably won't wrap in practice. I haven't checked whether LoadLevel should reset it, and that still needs a look. The test changes its seen set to hold uint32_t serials and tests each one with seen.insert(...).second. It should pin down that a banner spawned after another one ends is still reported, even if the new one reuses the old address.